The preview flight in the panel preview builds its frame of simulator variables from bare token numbers such as 323, 78, 624 and 331, with only one comment among them. Nobody reading it can tell which reading each value feeds without a lookup elsewhere. The same numbers are spread across the key-effect table and the EICAS code, so a wrong number goes unnoticed. The preview should name each variable by its meaning, from the same shared source the rest of the project uses. It must keep sending exactly the same tokens and values as today.

Today `Flight::step()` computes the flight state it simulates: attitude, slip, airspeed, Mach, altitude, heading, both engines' N1, N2, fuel flow, ITT and oil readings, fuel, flaps, gear, outside air and NAV1 distance. It packs these into a `std::pair<uint32_t, double>` array keyed by raw integers. The left and right engine pairs, 624/643, 625/644 and 638/657, are easy to swap by eye. 304 and 305 carry no hint that they are the left and right tank readouts. The only annotated entry is 323, brakes released.

I plan to include `vortane/simulator.h` and refer to each token through a local `namespace tokens = vortane::tokens` alias: `tokens::parking_brake`, `tokens::left_n1`, `tokens::gear_handle_down`, `tokens::nav1_distance` and so on. The key-effect file and the EICAS header list are moving to the same header at the same time. That way one definition holds each number, and this file no longer keeps a private copy. I choose named constants over a local enum or local `constexpr` values here, because a local copy would only move the drift problem. I keep the array's shape and the loop over it as they are, so each token still pairs with the same computed value.

The risk is mapping a number to the wrong name. I have to check each constant against the number it replaces. I need care with 331: the EICAS side treats it as a gear timer, and here it becomes `gear_handle_down`. I also need care with the tanks. This file's 304 and 305 become `fuel_left_tank` and `fuel_right_tank`, while the EICAS list names its tanks by where their readouts stand. So I should confirm in the header that those two constants really hold 304 and 305. The constants must also convert to `uint32_t` without a cast. If the header declares them as a scoped enum, the initialiser list will not compile.

A test should run `step()` and check the tokens it emits, in order, against the numbers used before. That pins the mapping, so any renamed or mistyped token fails at once and does not quietly feed the wrong gauge.